Free functions in the updater's Qt front end are named in UpperCamelCase. This covers the text converters to and from QString, the control factory, the colour and icon helpers, and the font and skin loaders. Member functions on UpdaterWindow and the widget classes are already lowerCamelCase, so the window code switches between the two styles from one call to the next and reads unevenly. I want every free function in this layer to follow the same lowerCamelCase convention as the methods. Nothing should change in behaviour, so the rename is safe to review and merge on its own.

The Qt side of the updater calls free helpers named ToQString, FromQString, CreateControl, ToQColor, IconOf, MakeFont, SetAverageWidth and LoadFace. It also calls layout-side ones, MainWindowControls, ToPixels and ProgramVersionText. These sit next to methods such as setControlText, applySkin and createControls. A single line like setWindowTitle(ToQString(text)) mixes both styles. Nothing is broken. The problem is consistency, and it shows up in every file of this front end, because the text converters are used wherever a string crosses into Qt.

The fix is a pure rename to lowerCamelCase. The functions local to this file are easy because they live in an anonymous namespace: ToQColor becomes toQColor and IconOf becomes iconOf, and only this file sees them. The shared ones need more care. toQString, fromQString and createControl are declared in the kzisp header and defined in the control factory source, so the header, the definitions and every caller have to move together. mainWindowControls, toPixels and programVersionText are declared elsewhere, probably in the layout table and version code, and I still need to check their declarations and any other callers outside the window files.

I considered keeping the old names as thin forwarding wrappers or aliases so the change could land in steps. I rejected it. The project is small enough to update every call site at once, and leaving two names for one function would keep exactly the inconsistency I am trying to remove. A global search for each old name is the real safeguard. If I miss a caller, it shows up at link or compile time as an undeclared identifier, not as a silent behaviour change.

The bodies stay exactly as they are. toQString still uses QString::fromUtf8 with an explicit size, and fromQString still goes through toUtf8. In chooseFile the filter string is still built from section('(') and replace(';', ' '). In setTextColor the palette still applies the same colour to WindowText, ButtonText and Text. iconOf keeps its switch. makeFont still clamps the pixel size and the stretch the same way. The one hazard I want to rule out is a new lowercase name colliding with a member function of UpdaterWindow or a Qt base class. Inside a member function, unqualified lookup finds class members before namespace-scope functions, so a method named, say, toQColor or iconOf would hide the free helper. I should grep the class and the Qt headers it inherits for these names before committing.

Tests and mocks also need a look. If any test calls ToQString or FromQString directly, or builds controls through CreateControl, it has to move to the new names too. Comments and any docs that mention the old spellings should follow.

For verification, a clean build of the whole project is the main check. After that, the existing UI tests should pass unchanged. The places that matter are a round trip through toQString and fromQString with non-ASCII UTF-8 text, controlText reading back what setControlText wrote for each widget kind, and the file-dialog filter string produced from a caption like "Hex files (*.hex)" with a semicolon-separated pattern. If those tests already exist they need only the renamed calls. If the round trip is not covered, it is worth adding now, since these converters run on every string that reaches the screen.